Comparing sorted Hungarian names is slower than it needs to be. The shared start that comparison may skip ends only at a space, digit or mark, so words that share letters are re-read in full. I want the shared start to reach further without changing any ordering.

Today HungarianSharedStart finds the first differing byte with std::mismatch. It then steps back to the last ASCII byte that is not a letter. So "Kovács Ágnes" and "Kovács Ágota" share only "Kovács ", and "Kis" against "Kis" shares nothing. The skip only holds if no collation element runs across the cut. But any ASCII letter that starts no digraph (anything but c, d, g, l, n, s, t, z) also ends its element. The last letter of a digraph is y, or s or z, which are in the list. A cut after such a letter leaves the rest to read on its own. So I keep the step back but stop at those letters too. Bytes of 0x80 and up are always stepped over, so an accented letter never ends the skip. Since sorted names share long starts, I also compare eight bytes at a time. I use countr_zero or countl_zero, depending on endianness, to find the differing byte, then finish byte by byte.

The header comment has to describe the new rule. Callers now may see comparison begin right after a plain letter, not only after a mark. I also give Latin letters their single-letter primary in Fold, through a helper that MatchLetter can share. Whether anything relies on that field still needs a look. Tests should check the new cut points: "Ügy 12/ka", "Ki", "Nagy Edi", and "Gy" for Győr against Győző. They should also check that orderings like "Nagyné" before "Nagyy" and "ahhoz" before "ahogy" still hold behind any shared prefix.